The filter unit tests have grown past the behaviour we want them to guard. For the FIR filter they also pin an empty filter giving silence, a cap of 1024 taps, and the write position after switching to a shorter tap set. Cut the FIR tests back to the stated-taps convolution check, so the suite stays focused and does not break on internal details like the write index. The other filter test files need the same trimming.

Right now `StatedTapsAndConvolution` does two jobs. It first runs a default `CFIRFilter` with no taps over 100 noise samples and expects all zeros. Then it does the real check: 37 noise taps in units of 1/32767, filtering 20000 samples, compared with a direct-form reference at 2e-6 after scaling the taps. A second test, `TapCountIsLimitedAndAShorterSetFitsTheLine`, builds 1500 taps with unit taps at 0 and 1023 and a huge value at 1024. It expects `getNumTaps()` to be 1024 and the impulse response to be exactly 1 at those two positions. It then swaps in a two-tap set, asserts `getWriteIndex() < 2`, clears the buffers, and expects a one-sample delay.

I want the FIR tests to cover only what the filter states: taps in 1/32767 units, convolved with the input. The empty-filter case and the tap cap are edge behaviour. The write-index assertion reaches into the delay line's internals, so it is brittle in a way the convolution check is not. I am not adding a narrower replacement for these cases. The same trimming happens in the FFT, shelf/EQ and matrix tests, so this file should match that scope rather than keep its own extras.

Within this file, the only part that needs care is the comment on tap units. It explains the division by 32767.0 in the reference, so it stays at the top of the test. The `x` noise vector and the empty filter go together, since nothing else uses them. What remains pins the convolution against the direct form for a 37-tap set over a long input. I should check whether `getWriteIndex` is still used by any other test once this one is gone.